When an element's SNMPv3 messages fall outside its engine's time window, for example after it lost its state or restarted where an earlier life could be replayed, the agent drops them and never asks the element for its boots and time. It stays unheard until something else happens. Only time masters are asked today. Elements should be asked the same way. The warning that a time master did not answer should also hold up however many other requests are in flight. When a master's time trap is refused because its entry names a different engine id, the log should show both ids.

Today the only way back for a remote engine whose messages fall outside the window is ask_time_master. v3_checks calls it only when the entry's rule is Engine and time_master_entry holds for the sender's address. An element that was wiped, or that restarted while its earlier life may still be replayed, gets "out of its engine's time window, dropped" and nothing more. The asking itself is not specific to masters. It sends an authenticated GET of the entry to the address, at the port the entry names, rate-limited by TIME_MASTER_ASK_EVERY, and answer_notion vouches for the reply. So I generalise it into ask_engine_time. The caller asks whenever the checked entry's rule is Engine and the entry is in the table, is an ENGINE_REMOTE_PEER, and is bound to the sender's remote_ip. The answer goes to a fresh msgID, so a replay cannot produce one.

Elements must not inherit the master-only side effects. The "ask time master %s:%d" line and say_unanswered_ask belong to time sync. Inside ask_engine_time I test snmp_time_master_allowed(from.remote_ip). Only for a master do I say the ask, check the previous one's silence, and record last_ask. An element's ask still goes out and still counts against the per-entry rate limit, but it leaves the master's silence bookkeeping alone.

The silence check is the weak point. say_unanswered_ask keeps the msgID of the last ask and calls request_unanswered. That returns true only while a request with that msgID, ip and port is still in the request table. Once newer requests take its place, it returns false, and an ask that never got an answer then looks answered. With elements now asking too, the table probably turns over more often, so this gets worse. Rather than track a msgID, I record when the ask went out (monotonic, in the at field). I then ask the engine table whether an authenticated answer from that ip:port was taken for that entry at or after that moment. answered_since reads a per-entry record of the last answer taken, and answer_taken presumably fills it; that other half still needs a look to confirm it stores ip, port and time. Because the test is `a.at >= since` on whole-second monotonic time, an answer in the same second as the ask counts, which is what I want. An answer from another port does not count.

The refusal message in from_the_master has two texts today: "no engine id" and "not checked with the entry of the master's own engine". The second also covers the case where the trap was checked under the master's own entry, but that entry names another engine id, through a typo or because the master's agent changed. I split the master's-entry test out of the old without_engine condition. When the entry names an engine id, I render both the id the trap came under and the one engine-N names with BcdToAscii, and put them into a fixed buffer with snprintf. refused_master then takes the ready text instead of a bool. The remembered set of said refusals keeps it to once per master and entry.

Other pieces move with this. The header comment and declaration become ask_engine_time and answered_since. from_the_master's call site is renamed. The engine table comments on follow_back and shadowed now cover all earlier lives, which is what makes asking elements meaningful: anything at or before the left life's boots and time is shadowed, not just that exact boots. The struct comment on TimeSyncState has to say "when" and "whether it went out" rather than msgID.

Tests should pin several things. An element followed back gets its out-of-window traps dropped and is asked at its entry's port, not the trap's source port. Replays at the left boots, at boots in between, and at the kept boots move no notion. A master's silence is said once, is reset by an authenticated answer from the asked address and port, and is not masked by unrelated requests. The refusal text names both engine ids when the master's entry holds a different one.